Loading a large elevation raster into memory is slower than it needs to be. The reader makes every fresh page of the destination buffer on the calling thread, reads the whole raster in one call, and then makes a second full pass to find the height extent. Big fields should load noticeably faster, with identical results and the same behaviour when a read fails part way.

Today ReadWhole allocates the value buffer, calls raster.Read for all facts.height rows at once, and only then runs RawExtent over the whole buffer. That has two costs. First, the caller faults in every fresh page itself, which the raster drawing code already notes costs several times a copy of the same size. Second, by the time RawExtent runs, the early rows have long since left the cache. Large raster bitmaps already get their pages made by a helper thread that works from the last page back, so I am moving MakePagesAside out of the raster code into a shared header and using it here on values.get() with count * sizeof(Value) bytes. The helper has to take any value type, not only uint32_t pixels. I then read a fixed number of rows at a time and take each chunk's extent right after it is read, merging the lows and highs.

The raw extent starts as max and lowest, so an empty result still satisfies raw.low > raw.high and counts as fitting. The loop stops on the first failed read. The thread must be joined before any return, because destroying a joinable std::thread terminates the program. When no thread could be started, the helper makes the pages in place and hands back a thread that is not joinable, so the join is guarded. Tests should check that heights and the extent match what a single whole read gives, and that a truncated or corrupt file still fails cleanly.